The record forms build their own captioned field (a label 6 px above the input), duplicating how captions are put on fields elsewhere in the app. Records should use the app's common captioning so field captions look and behave the same everywhere.

Right now `captioned()` in `dk::records` wraps the field in a new QWidget with a `bareColumn` spaced 6 px, puts a `FieldLabel` with the caption on top, and adds the field below it. That only repeats what the app's general caption helper, `labelled()`, should already do. Keeping a records-only copy means the record forms can drift from every other form in gap, label style or behaviour. I want to drop `captioned()` from the header and its implementation, and say in the header comment that record fields take their captions from `labelled()`. The implementation file then no longer needs `boxes.h` or `labels.h`, since `bareColumn` and `FieldLabel` were only used there.

Every record form that calls `captioned()` has to switch to `labelled()`. I still need to check each of those call sites, and confirm that `labelled()` takes the caption and the field in the same order and leaves a similar gap under the caption, so the forms don't visibly shift. A test should check that a captioned record field shows its caption directly above the input, with the expected spacing, and that nothing still refers to `captioned()`.